After a count finishes with no divergence, the order's shipping label screen should open. Today nothing opens. The hook for it is empty unless the label screen sets it, so the step after a clean count does nothing. The label screen should open by default, and tests should still be able to replace it.

In the count-conference dialog, TfrmContagemConferenciaPedido::abreEtiquetaExpedicao is a static std::function<void(int)>. It is default-constructed, so it is empty. The header comment says it is "set by the label screen; while it is empty nothing opens". In practice the clean-count path probably checks it and skips. I'll give it a default value, &TfrmParEtiquetaExpedicao::Abre, at its definition and include that form's header. I'll keep it a replaceable std::function rather than hard-coding the call, because tests replace it to avoid opening a modal window, the same way executa and abreDocumento are handled. The "while empty nothing opens" behaviour stays for anyone who clears it.

Abre's signature has to match void(int). That still needs a check in the label form's header. The header comment for the hook needs updating to name the default. A test should pin down three things. Without any replacement, the hook is non-empty. A replaced hook is called with the order's iidOperacaoComercial after a count with no divergence. A count with divergence never calls the hook.